When requests are pipelined, a later request's command runs as soon as that request is read. It does not wait for the earlier ones to finish. So a file info query sent right after a long removal can report files that are being deleted. Each request should see the effects of the requests sent before it.

Right now `RuntimeRequest::parse` looks up the handler for the "cmd" text and calls it at once, storing the `Outcome`. The command's first step therefore runs at read time. Replies are sent in order, but the work is not. A deep `remove` that spreads its work across frames through `rest` can still be running while a later `getfileinfo` has already looked at the folder. The fix is to have `parse` only validate and keep the command text in a new `_command` member. The handler then starts on the first `proceed` call, guarded by a `_started` flag. I assume the caller only calls `proceed` once the earlier requests are answered; that ordering needs checking. An unknown command still leaves `_outcome` null, and `proceed` still returns true at once. The comment on `parse` has to drop "starts its command".

The test should queue `getfileinfo` behind a `remove` of 1100 files. It should set file times on two of the doomed files and on `kept.lua`, and expect the reply to list only `kept.lua`. That proves the query ran after the removal finished, while the longest frame still stays under the limit.